Text drawn on the raster canvas cannot be located afterwards. Callers and tests need to know where each piece of text really landed in pixels, because the browser's font may put its glyphs somewhere other than the desktop's font does. The canvas should remember a box per drawn text and forget them when cleared.

Right now drawText renders a bitmap through text_ and blends it into pixels_, and nothing about the text's extent survives the call. I want the canvas to keep a list of pixel boxes, one per text it actually lays out, and expose that list read-only. The box has to cover both the advance and the ink. The bitmap can start left of the pen (negative bitmap.left) or run past the advance, so the left edge is min(0, bitmap.left) and the right edge is max(advance, bitmap.left + bitmap.width). The top is topLeft.y, and the height is the larger of lineHeight and bitmap.height. Using only the bitmap would make empty or narrow strings look smaller than the space they take up.

I record the box after the early return for an origin at or past width_ or height_, so text that is never laid out leaves no box. clear() must empty the list along with the pixels. The header needs the TextBox struct, the member and the accessor. A test should pin down how many boxes there are and their coordinates for known glyph metrics, that off-canvas text adds no box, and that clear() resets the list.